The start-up sweep that clears what interrupted downloads, updates and saves left behind is too eager. Any file ending in ".part" or ".unzip", or shaped like "name.number.number.tmp", is deleted in the folders it walks, so a user's own file that merely looks like one of ours can vanish without warning. The sweep should remove only temporaries the program itself could have made. Those are the atomic-save temporaries of its own writes, and the ".part"/".unzip" files of the downloads and unpackings it actually performs. Everything else stays, wherever it lies.

Today the first start walks the program folder, the folders the program writes into, and the settings folder. It removes two kinds of names. The first is anything ending in ".part" (and, in new_version, ".unzip") whose name is more than just that ending. The second is anything whose name ends in two dotted numbers before ".tmp". The startup tests show the consequences. "airports/learned/stock/EDDF.xml.part" and "airports/learned/thirdparty/Maker/LFPG.xml.part" are expected to go, and so is "new_version/x.unzip". They go because of their endings alone, not because anything the program does would ever produce them. A user's "report.x.1.2.tmp" would go as well, since it fits the numeric pattern.

The cause is that the sweep recognises temporaries by a generic shape rather than by what the program really writes. An atomic save names its temporary after the target plus a process number and a counter. That is a plausible shape for an unrelated file too. The ".part"/".unzip" endings are just as common among other tools.

I want to fix both halves at their source rather than guess with ever finer patterns. For atomic saves I give the temporary a marker of our own, so its name becomes target, pid, counter, "qvlt.tmp". The sweep and the per-folder cleanup during a scan then match only that. Tightening the digit rules would still match a stranger's file sooner or later; a marker the program owns makes the match unambiguous. For ".part" and ".unzip" I stop treating the ending as enough. Such a file counts as a leftover only when the name before the ending is one the program really downloads or unpacks. Examples are versions.json, latest_version.zip, install_new_version.exe, airport.xml, the data files' ".new" downloads and the new_version payloads. So "new_version/install_new_version.exe.part" goes, while "new_version/x.unzip" and a stray "EDDF.xml.part" under learned stay.

The edge cases need care. A file named only ".part" or ".unzip", at the top or in new_version, must stay as before. A name ending in ".unzip" that is a real download target but not an unpacking one should probably stay too. The folder scoping is unchanged: docs, Community, input/my_regcodes and a nested "old" folder under learned keep even a correctly marked temporary. An old-style temporary from before this change, without the marker, is no longer removed. I accept that, because it cannot be told apart from a user's file.

Other places have to follow. The scan's cleanup of stale temporaries per folder must recognise the new marker, and the addon airport test has to use ".qvlt.tmp" names. The version check tests gain a fixture that produces a real interrupted save through writeFileAtomically with the rename stubbed out, so the naming is tested end to end rather than typed by hand. In the same area, a download stopped by closing should log that Quorvelant is closing and never call itself failed. That needs a look alongside this, but it is separate.

The startup tests should pin down several things. Every marked temporary in a swept folder goes, and every ".part" of a real download target goes. Unmarked numeric ".tmp" files stay, one number or two. A ".part" whose stem the program never downloads stays. In the narrow new_version test, "x.unzip" is kept and "install_new_version.exe.part" is removed. The kept lists are checked file by file, so a regression names the file it wrongly deleted.